When a PWX segment's summary gives a lap figure as 0 (distance, heart rate, speed, cadence or power), the import quietly fills that figure from the samples, and nothing tells the user this happened. The import report should note each lap whose figures were changed this way: which lap, which figures, and where in the file the segment starts. Users then learn that a lap value they see was computed, not taken from the file. A figure the file actually gives as non-zero must not produce a note.

Today ReadSegment zeroes a LapDataRecord, passes each summarydata child to ReadSegmentSummary, reads extensions, works out the end time and duration, and hands the lap to laps.Add. ReadSegmentSummary writes distance (only under the exact lower-case name "dist"), heart rate, speed, cadence and power straight into the lap. The lap starts fully zeroed, so once the lap is stored, a figure the file gave as 0 looks the same as one the file left out. Any later step that fills zeros from the samples cannot tell which of the two it is filling, and it has no file position to report.

So the distinction has to be made while the summary is being read, because only then do I know a figure was actually given. I will keep one byte of LapFigure bits per segment in ReadSegment and pass it into ReadSegmentSummary by reference. Each time a figure is read, a small helper sets its bit when the value is zero and clears it otherwise. For the paired figures I count the figure as zero only when both max and avg are zero. A lap whose maximum is 0 but whose average is not is a real reading and should not be refilled or noted. A bitmask fits in a uint8_t and matches the Figures field of LapGivenZero, so I don't need five separate booleans.

The clear-when-non-zero rule matters. A segment may hold more than one summarydata, or repeat an element, and the lap keeps the last value written. The mark has to follow that last value, not stay set because an earlier copy was zero. A figure that never appears keeps its bit clear, which is deliberate, since only figures given as 0 are noted. Power and speed go through WholePart and StoreDouble before the comparison, so the test is on the stored value. That is what the lap statistics will see.

After the lap is stored, I need its index, so I take it from laps.Add. I still need to check that Add returns the new lap's index as a std::int32_t and not something else, such as the count. If any bit is set, ReadSegment pushes a LapGivenZero entry with the index, the bits and segment.Start() onto state.LapsGivenZero. This relies on the new vector in ImportState and on xml::Node exposing Start(). The code that fills lap figures from samples and writes the notes then has to read LapsGivenZero. I still need to look at it to confirm it only notes figures it actually fills.

Tests should cover these cases. A segment with hr max and avg both 0 produces one entry whose Figures is kLapHeartRate and whose At is the segment's start. A segment with cad max 0 and avg 90 produces no entry. Two dist elements, 0 followed by a positive value, leave the distance bit clear. Several zero figures in one segment combine into one entry with several bits. A segment giving no figures at all produces nothing. The Lap field should also match the lap's position in the store when several segments come before it.